The object manager dialog builds its column of buttons (New, Edit, Remove, Refresh, Close) once, inside its constructor, and nothing outside the constructor can reach that column. Dialogs built on it, such as a report manager, need extra buttons for their own actions. Those buttons should sit under the inherited ones, keep the stretch at the bottom, and track their action's enabled state from the moment they appear. Descendants also need to add their own rules to the shared action-enabling step. Without this, each derived manager would have to rebuild the whole layout.

Right now the constructor fills a local QVBoxLayout by looping over pairs of a button reference and an action. For each pair it creates a QPushButton with the action's text and derives the object name from the action's name by swapping the "ac" prefix for "btn". It fixes the size at 98 by 33, turns off auto-default, and wires two things: clicked triggers the action, and the action's changed signal drives the button's enabled state. After the loop it adds a stretch, and the local layout goes into the horizontal layout next to lvObjects. Because the column lives only in a local variable, a derived dialog has no handle on it.

The fix is to keep the column as a member, FButtons, and move the per-button work into a protected helper that both the base constructor and descendants call. That way the five inherited buttons and any added ones are built the same way, so size, auto-default and wiring cannot drift between them. I could instead turn the pairs array into a virtual hook that descendants extend, but the constructor would call that hook, and a virtual call there never reaches the derived override. A plain helper that descendants call from their own constructors avoids that problem.

Placement matters. The stretch has to stay last so the buttons pack at the top. So I add the stretch first and have every button insert at count() - 1, which puts it just above the stretch and below whatever buttons are already there. Each button then lands under the inherited ones no matter when a descendant adds it. I also pass the object name explicitly instead of deriving it from the action. That keeps btnNew, btnEdit and the rest exactly as they were, and lets descendants choose names freely.

The old wiring had a gap. A button only picked up its action's enabled state when changed fired, so a button created after UpdateActions had already run could start out wrong. The base constructor calls UpdateActions before any descendant constructor adds its buttons. So the helper must copy isEnabled() once at creation as well as listen for changes. The lambda captures both button and Action. The connection uses the button as context, so it goes away with the button.

UpdateActions becomes virtual so descendants can enable their own actions by the selection and clipboard. The selection-changed and clipboard connections call it through this, so after construction they reach the override. During the base constructor, though, only the base version runs. A descendant probably needs to call UpdateActions again at the end of its own constructor, and I should check the report manager for that. The header needs a forward declaration of QVBoxLayout, the new member, and the helper's declaration. I am also reflowing several long lines in this file to the narrower column limit the other files use. That is formatting only, including the CellText chain and the setSortIndicator call.

Tests should pin down several things. The object names and order of the five inherited buttons stay the same. A button added by a descendant sits after btnClose and before the stretch. Such a button starts disabled when its action is disabled at creation, and it follows later enable changes. Clicking it triggers its action. It would also help to check that a descendant's UpdateActions override actually runs when the selection or the clipboard changes.